Launching `kestrova` with a disc image (.iso/.img) or a drive as its argument, as a file manager's "Open with" does, opens the folder around the image, not the disc itself. Passing an image or drive on the command line should open the zone it holds.

Today `openZoneArgument` treats the argument only two ways. A directory is opened as itself, and anything else is opened as its containing folder through `zone.absoluteDir()`. That is right for AUDIO_TS.IFO or any other file inside a zone folder. It is wrong for an .iso, an .img or a block device, because those get replaced by the folder they sit in. The zone opener already has `isDiscImagePath`, which recognises block devices, .iso/.img files and files that start like a UDF volume. So the decision about what a named path stands for belongs there, not in main.

I'll add `zoneLocation` next to `isDiscImagePath` and have main call it with the absolute path. Disc images and directories resolve to themselves, and any other file resolves to its folder. This also lets other entry points, such as a file dialog, probably reuse it later. The header needs `<QDir>`. The missing-file warning stays ahead of the call. A test should check that a folder, a file inside a zone, an .iso, and a UDF-looking file without that extension each map correctly.